Three call sites finish a batch file the same way by hand: force its bytes to disk, wait for the file's turn to claim a name, honour a stop request, then place the result. Each repeats that sequence, so a fix in one can skip the others. The wanted outcome is one shared way to finish a file that keeps the input-order naming and stop behaviour, and that stays reliable when the disk refuses writes.

Right now streamImage, renderImage and the placed helper in the scan code each do the same thing. They call part.sync() and throw writeFailed (or the given failure) if it fails. Then they open a scope holding a NameTurn, call checkFileAbort and run part.place. That ordering matters. Bytes must reach disk before the name is claimed, and the turn is what keeps names in input order across a parallel batch. Copying it three times invites drift. I am giving PartFile a method that does all of it. When sync fails it returns an empty string, so each caller's existing out.isEmpty() check becomes the one failure path, and the includes of NameTurn drop out of those files.

checkFileAbort still throws from inside the turn, as it does today. The NameTurn guard probably releases the turn on unwind, but I should check that. While I'm in PartFile I'm also sending write through FileSystem::current().writeAll so that a fake file system can refuse bytes. A test should install a FailingFileSystem with a write budget for OCR text, streamed and rendered HEIC, and JPEG metadata. It should then check that process throws, that the output folder is empty, and that the source still exists.